The functions that find the current directory and the running program's folder call the operating system directly, so tests cannot make those calls fail to check how the code copes. They should go through the program's single shared route to the system, the one that tests can replace, while ordinary callers keep working without passing anything. The old directory and regular-file checks in this file should go away.

Today CurrentDirectory loops on getcwd, doubling a PATH_MAX buffer on ERANGE and giving up on any other error. It then rejects a result that does not start with '/', because some systems report an unreachable folder as "(unreachable)/...". ProgramFolder reads /proc/self/exe with readlink into a buffer of the same size. When that fails it falls back to the current directory plus a slash, and otherwise keeps the path up to and including its last '/'. These are real system calls that no test can fail on demand. The SystemCalls interface now exists for exactly this, so both functions should take a SystemCalls& and ask it for the current directory and the program path. The header gives that parameter a default of RealSystemCalls(), so existing callers still compile unchanged.

With the buffer handling gone, the getcwd loop lives behind calls.CurrentDirectory(). I still have to reject an empty answer as well as one that is not absolute, though indexing folder[0] on an empty string is defined and gives '\0', which is not '/'. ProgramFolder treats an empty calls.ProgramPath() as a failure and keeps the same fallback. IsDirectory and IsRegularFile go away in favour of KindAt in the path code. Every caller of the two old checks probably needs switching to KindAt, and that still needs a look. A test should use a fake SystemCalls to check three things: an empty or "(unreachable)" directory gives an empty string, a failed program path falls back to the current directory with a trailing slash, and a normal path keeps its trailing '/'.